The DTAUS run names its backup copy from the database folder, the backup prefix and a time stamp to the second. A second run in the same second, or any file already under that name, is silently written over, and an earlier run's copy is lost. Entries whose currency is stored as "eur" or "Eur" are also treated as non-euro and left out of the count. The backup copy should never replace an existing file. Euro entries should be recognised whatever the case of the code, in step with the check before the run.

Right now Inkasso2 builds msBackupFile as the database folder plus dtaus::kBackupPrefix, then BackupStamp (ddMMyy_HHmmss), then ".TXT", and it never looks at what is already there. The stamp only resolves to the second, so a repeated run, or a leftover file with that name, gets overwritten. CountEntries compares WAEHRUNG to "EUR" exactly, so any other spelling of the euro code lands in mlDMCount. The pre-run check is becoming case-insensitive through dtaus::IsEuro and will refuse other currencies. The counting here and the filtering in WriteEntries have to use the same test, or entries that pass the check would be silently dropped.

For the name I want a small local helper. It tries the stem first, then the stem with " (2)", " (3)" and so on placed before ".TXT". It asks ownfiles::NameTaken whether the name is in use and takes the first one that is free. The helper returns the name without its "EURO" ending, but the test has to run on the name with "EURO" appended. I believe that is the name actually written to disk, though I should confirm this in the writer. The numbering follows the same pattern the SEPA file names are moving to. I am not using CFiles::CreateUniqueFileNameInFolder here, because the taken-check should stay in one shared place. The loop has no upper limit, which is fine as long as NameTaken always returns eventually.

Other places need a look too. WriteEntries must skip on !IsEuro as well. The writer probably still has messages or branches that depend on mlDMCount; now that non-euro entries are refused up front, they need to be reviewed.

Tests should cover three things. First, an existing backup for the same second makes the new one take " (2)", and a third run takes " (3)". Second, a free stem is used unchanged. Third, a lowercase "eur" entry is counted as euro and written to the file.